Tests that drive the Qt file dialog through the automated accept helper are flaky. Sometimes the dialog loads its folder only after the name has been set and the Open/Save button pressed. It then puts back its own selection and stays open, and the test hangs waiting for a modal that never closes. The helper needs to get the wanted file chosen and the dialog accepted reliably. If that cannot happen, it should fail within a few seconds instead of hanging.

Right now AcceptFileDialog waits for the file dialog through WhenModal. It optionally picks a name filter, calls selectFile with the name, and presses accept once through PressAccept. If the dialog then reads its folder and resets the selection, the single press does nothing useful. The dialog stays visible and the run blocks. The same race hits the multiple-selection test, which calls selectFile directly with two quoted names.

Part of the cause is probably that selectFile does not overwrite the name field once that field has the focus. So I want to type the name into the dialog's line edit, the child named "fileNameEdit", the way a user would. I'll fall back to selectFile when there is no such child, for example with a native dialog. That goes into a ChooseFile helper declared in the header, so tests can share it.

After the first press, I'll add a QTimer parented to Watchers() that fires every 20 ms. Each tick chooses the file again and presses accept. It stops once the dialog is gone or hidden, and it holds the dialog in a QPointer so a destroyed dialog is noticed. After more than 250 tries it rejects the dialog so the test fails rather than hangs. I keep the try count as a property on the timer so the lambda doesn't need any extra state.

I'm not using a blocking wait loop inside the modal callback, because retrying on a timer keeps the event loop free for the dialog to finish loading. The multiple-selection test is different, since it has to check state between its two presses. There I'll loop ChooseFile and qWait until selectedFiles() has two entries, before each press, and reject at the end if the dialog is still visible. Tests should show that acceptance succeeds even when the folder loads late, and that a stuck dialog ends in a failure, not a hang.